When two open documents have the same display name, such as two copies of one file opened from different folders, scripts cannot reach the second one. Every document, page and shape specifier handed out names its document by display name, and a name finds only the first match. Commands aimed at the second document's pages or shapes act on the first document instead. Each document, and everything inside it, should be handed out by a reference that finds that document again. References given out for a document that has since closed should find nothing. Once a name is unique again, references should go back to using the plain name.

We also want coverage showing that a scripted Make appears in the Edit menu as "Add" of its shape, whatever properties it set, and that Undo from the menu removes the shape and everything it set.

Today DocumentScripting::objectSpecifier always builds a document specifier with the name form and the document's displayName(). Page and shape specifiers are built on top of it, so they inherit that choice. On the resolve side, a document specifier is accepted by index or by name, and any other form is answered with badForm. A name lookup takes the first matching document. So when two documents share a name, everything handed out for the second one silently resolves into the first. That is worse than an error, because a Make or a property change lands in the wrong document.

The fix I want is to fall back to the unique ID form only when the name is actually shared by another document that scripts can see. Otherwise the name form stays. I prefer this over always using IDs because a name is readable in a script's results, and existing behaviour and expectations built on names stay intact. The index form is the other obvious candidate, since resolve already supports it. However, an index shifts when an earlier document closes, so a stored reference would quietly move to a different document. An ID avoids that only if a closed document's number is never reused, so I'll number documents as scripts first meet them. I'll keep them through weak pointers, erase expired entries, and count a static counter upward. A stale specifier then gives NoSuchObject rather than finding another document.

The list of documents scripts can see is currently built inline in resolve. It keeps only documents that are the app's Document type and have a window controller. Both objectSpecifier and resolve now need exactly that list, so I'll pull it out into DocumentScripting::scriptDocuments and use it in both places. Resolving an ID seld needs the same integer checks indexInto already does. Text, booleans and fractions must be rejected, and so must an unsigned value past the signed range, which would otherwise wrap to a negative number. I'll split that check out as integerSeld, and indexInto can keep its zero and bounds checks on top of it.

There are several edge cases to cover. A name lookup should still find the first of two same-named documents. The survivor's ID must keep working after the other document closes, even though new specifiers for the survivor go back to the name form. The closed document's ID must fail with NoSuchObject. The order of scriptDocuments isn't something I want to assume, so the test should compare the two documents as a set and work out which record belongs to the closed one.

For the test, I'll copy the fixture package into an "other" subdirectory of the temp dir so that the display names match, then open it through the controller. Asking for the "docu" elements should give two distinct records in ID form. Making a shape through each record's first page must put it in the matching document. The shape's own specifier and the selectedPage's "from" must route back through that record. After closing the copy, elements should return just the name specifier, and the survivor's old ID should resolve to a selectedPage whose "from" is that name specifier. This needs QDir, std::filesystem and std::set in the test file.

Separately, I'll pin down Edit menu behaviour after a scripted Make. I'll run a rectangle with no properties, a rectangle with name, fill, x and y, and an ellipse with text and a frame. After each one, the menu should read "Undo Add Rectangle" or "Undo Add Ellipse" with a plain "Redo". Triggering Undo should restore the page's shapes exactly, and the menu should then offer "Redo" with the same step name.